The game's play views — the renderer, the HUD window and the galactic plane — are held as raw pointers. They are created and deleted by hand, and separate receiver ids are stored beside them. I want the game to own these objects outright, so each is released exactly once and its id can't go stale.

Today Game keeps the renderer, HUD and galactic plane as raw pointers. CreateRenderer first calls DeleteRenderer, then news a GPuzzleRenderer and caches rendererReceiverId. DeleteRenderer deletes it and resets the id to -1. LeavePlay has to remember to call DestroyGalacticPlane, DestroyHud and DeleteRenderer, and messages go to the cached rendererReceiverId and hudReceiverId. When cleanup is manual like this, a cached id can drift from the live object and an exit path can leak. I'll make all three unique_ptr members. The cached ids become HudReceiverId() and RendererReceiverId(), which ask the live object for its id and return -1 when it is absent. CreatePlayViews builds both views inline, resetting the old HUD and renderer before their successors register. LeavePlay resets the renderer before the plane, because the renderer points at it.

This one test only needs renderer.get() wherever it takes a raw GPuzzleRenderer*. Other tests need the same change: .get() for comparisons, RendererReceiverId() in message counts, and dropping the rendererReceiverId expectation. The display-rebuild fixture now builds the plane with MakeGalacticPlane and calls CreatePlayViews instead of CreateRenderer, and its TearDown no longer calls DeleteRenderer. The tests should still pin two things. Leaving through the pause menu must leave the renderer and HUD null. Going to the game-over page must keep the same plane, renderer and HUD objects.